Text in double-byte code pages gets cut short or refused when it shouldn't be. The platform's limits on INF fields, section names and substituted field text count characters, but our reader counts bytes. A field of 511 double-byte characters is cut to about half its length, and the cut can split a character. A section name of 255 such characters refuses the whole file. Substituted text is trimmed the same way. Each limit should be applied to characters, so we accept and cut exactly where the installer does.

Right now the field, section-name and substitution caps in the reader compare byte counts against limits that are really character counts. AppendCapped stops once out->size() reaches kInfFieldLimit. The section-name check refuses when name.size() exceeds kInfSectionNameLimit. SubstituteField breaks and resizes on out.size() against kInfSubstitutedLimit. For single-byte text this matches, but in a double-byte code page one character can take two bytes. So fields lose half their room, names are refused early, and a byte-level resize can leave a lone lead byte at the end.

Counting characters while gathering would mean threading code-page awareness through AppendCapped and ReadField. I'd rather keep byte gathering and widen the byte budget to twice the limit, enough for that many double-byte characters. Then I cut or count by characters afterwards. So AppendCapped caps at 2 * kInfFieldLimit, and every field read in ReadLine is cut to kInfFieldLimit characters. The section name is measured with a character count. SubstituteField uses twice its limit as the break and append threshold, then cuts to kInfSubstitutedLimit characters instead of resizing. The character-counting helpers must split correctly on lead bytes, and which code page they follow still needs a look. The doubled gathering cap is still enough to see that a name is over 255 characters. The header comment on kInfFieldLimit should now say the limits are characters.

Tests should pin down these boundaries. A field of exactly 511 double-byte characters is kept whole, and 512 is cut to 511 without splitting a character. Single-byte fields still cut at 511. A 255-character double-byte section name is accepted and 256 is refused. Substituted output over 4097 characters is cut on a character boundary, and zero bytes still read as blanks.